Expression evaluation in the interpreter is written out three times: for numeric fields, for StoExpr lines and for variable assignments. Each copy calls the library's evaluator, checks for a library failure, asks for the result type and then checks that the reply came back complete. The copies have already started to drift in their nesting and in how they attach context to errors. I want all three to evaluate and check in one consistent way, so that the failure modes stay the same everywhere. Numeric fields should still name the field only when the library itself rejected the expression.

Today FieldNumber, StoreExpression and Variable each call trx_cli::e_eval and then Failed. On success they call trx_cli::GetResultType and then Unanswered. FieldNumber returns early after each check. The other two nest the checks inside if-not-Failed and if-not-Unanswered blocks. FieldNumber also does one more thing: when Failed reports a library error, it appends " in name = field" to the error. When the reply is incomplete it adds nothing. Any shared version has to keep that difference.

I'll put the sequence into one member function, Evaluate, taking the expression, the value, the type and the error, and returning bool. Returning only true or false would hide which step failed, and FieldNumber needs to know that. So on failure I'll set type to a sentinel. kLibraryError (-3) means Failed fired. kNoType (-2) means GetResultType ran but Unanswered fired. Both lie outside the real types 0 and 1, so callers can't mistake a sentinel for a matrix. Type starts as kNoType. It only takes the library's answer after Unanswered passes, so a half-read type never escapes. The other option is an enum or a small result struct. The int32_t out-parameter is closer to what the library hands back and keeps each call site short.

At the call sites, FieldNumber adds its suffix only when type is kLibraryError, which matches what it does now. StoreExpression passes `stored` as the error string, exactly as it passes it to Failed and Unanswered now. Variable passes `error`. Their matrix, finiteness and store branches stay as they are, just less indented. The class declaration needs Evaluate and the two constants, with a comment on what the false result means.

For tests, I want a numeric field whose expression the library rejects: the error must end with " in name = field". I also want a case where the reply is incomplete: the error must carry no suffix. In FieldNumber and Variable a matrix result must still give its client error. StoExpr must still store a number or a matrix depending on the type. A variable set to a non-finite expression must still report NonFinite. Plain numbers in FieldNumber skip evaluation entirely, and that should stay true.